The launcher already refuses to start itself when an exe package entry names it, under any spelling or as a copy in another folder. MSI package entries get no such guard, so an msi entry that resolves to the launcher is opened through the shell, which starts the launcher all the same. The MSI list should skip the launcher exactly the way the exe list does.

Right now RunExePackages walks the exe list and skips entries that are empty or not readable. It also skips any entry whose path IsLauncherItself matches against the identity of platform.ModulePath(), but only when that identity could be queried. OpenMsiPackages walks the msi list with only the empty and readable checks and hands every surviving path to platform.OpenDocument. The launcher check lives only in the exe loop. Opening a document through the shell runs it, so an msi list entry such as "setup.exe", or a differently cased copy elsewhere, relaunches the launcher. I could paste the identity check into the msi loop, but the two loops already duplicate the empty and readable filtering. I'd rather pull the whole filter out into one template, ForEachStartablePackage, that takes a callable for the per-path action. The launcher identity is then queried once per list, and the two lists can't drift apart again.

Edge cases carry over unchanged: empty names are skipped. If the launcher identity can't be determined, nothing is excluded, so the unknown-identity test should still pass for both lists. The exe path still waits on a started process only when StartProgram returns something other than kNoProcess. The test should run the launcher under both its own name and an uppercase copy path through the msi list. It should then expect the same events as when only the genuine packages run.